Filling a small rectangle on a wide bitmap that has a dormant copy costs far more than it should. Before drawing, the renderer saves every full row of the touched band for the copy, even when only a narrow strip of columns changes. We want drawing to set aside only the column-wise pieces the area actually covers. The picture and its dormant copies should keep sharing everything else, and each copy should still read back exactly the pixels it was taken with. For 24-bit pictures, the extra per-draw snapshot of the area should also go away.

Today `RenderTarget::Begin` clips the requested box to the bounds. It then calls `PrepareWriteRows(top, bottom)` on the bitmap and later takes `PixelsForRows` for the same rows. That path works in whole row bands: when the pixels are shared only with dormant copies, every band meeting `[top, bottom)` is saved across the full stride. A 200-pixel-wide fill on a 1200-pixel 24-bit row therefore copies 3600 bytes per row, not the few hundred it touches. The pixel buffer can now divide each band into pieces of `kSharedPieceBytes` across the stride, so the natural fix is to describe the write as an area, not a row range.

I will pass `left, top, right, bottom` from the clipped box through `PrepareWriteArea` and `PixelsForArea`. Both the Converted path and the direct path of `Begin` need this. `End` has to ask for the same area through `PixelsForArea`, built from `m_open.x0..x1` and `y0..y1`. If it asked for less, a copy taken between `Begin` and `End` could end up sharing bytes that are about to be written. The direct path hands cairo the bitmap's own memory at `origin` with the bitmap stride. Cairo only draws inside the w×h surface, so declaring the box's columns should be enough there too.

The Converted path also keeps `m_before`, a full premultiplied copy of the box, so that `End` writes back only the pixels that changed. For `RGB24bpp` I can skip that. A 24-bit pixel is opaque, so its premultiplied ARGB word is just `0xFF000000` combined with R, G and B, with no division. Between `Begin` and `End` the bitmap row itself is not drawn on, because cairo draws into its own surface. `End` can therefore rebuild the "before" words for each row straight from the bitmap row, offset by `x0 * 3`, into a scratch vector of `w` words. That replaces a w·h snapshot with one row. Other formats keep the present `RowToArgb32` plus `PremultiplyRow` route and the `m_before` copy, because palettes and alpha make the comparison less direct. I will clear `m_before` in the 24-bit case so nothing stale is kept around.

A small helper turns B, G, R triplets into words. I will use it both when filling the surface in `Begin` and when rebuilding the before-row in `End`, so the two comparisons cannot drift apart. The compare-and-write loop in `End` stays unchanged apart from where `before` points.

There are edge cases in the area handling. `MakeAreaUnique` clamps `x1` to the width and returns early for an empty area, and the box is already clipped and capped at 32767 per side. The rightmost piece of a row can be narrower than `kSharedPieceBytes` when the stride is not a multiple of it. A pixel range that crosses a piece edge must save both pieces. The byte stride also differs from the pixel width, so converting pixels to bytes has to happen on the buffer side. `CopyBytesTo` must assemble a dormant copy piece by piece, taking each piece from its saved bytes where they exist and from the block otherwise. `LockBits` still works on rows, and I should look at whether it wants an area too.

The tests should pin down which pieces are saved in several cases: an area inside one piece, an area straddling an edge, and a tall area in the narrow last piece. After each fill, the picture and the dormant copy should still share their block, and the dormant copy's bytes should equal a deep copy taken beforehand. A second test should interleave many scattered fills with dormant copies taken at different moments, then check that every copy reads back its own snapshot exactly.